The game has two ways to hear what happens in it: one slot set through setEvents for the simulator's trace or a test, and a separate list of watchers for the window's descriptions and announcements. Everyone who needs to hear the game should be registered and unregistered the same way, in the order they join, so tests no longer take the sole slot.

Today Hra keeps an events_ pointer set by setEvents, plus listeners_ holding it and whatever came in through addWatcher. A test that calls setEvents(&throws) and later setEvents(nullptr) relies on that slot being free, and clearing it must not disturb the window's own watchers. Two registration paths with different ownership rules for what is really one job is needless; I will fold them into addListener and removeListener over the one vector, and drop events_. The listeners are heard in the order they were added, and a listener that outlives the game removes itself before it goes.

Every caller changes accordingly: FrmPanoly's constructor and destructor, the simulator (which only adds when its events pointer is non-null), the timing fixture, and the test fixtures that set and cleared events. In this test the local counter is added, counted during the loop, then removed by reference. The test should still see at least three die faces and at least one throw while the window's announcers keep working alongside it.